When a graph's points are replaced through setPointsSharingX, pointsStamp() does not change, so anything that caches on the stamp keeps showing the old points. Replacing the points this way should give a new stamp, just as other point changes do.

Today setPointsSharingX checks that the source's X block and the new Y values have the same length, throwing std::invalid_argument if they differ. It then points m_x at the source's block and builds a fresh PointBlock for m_y, but it never touches m_stamp. Caches keyed on pointsStamp() therefore see no change. The existing stamp test already covers copyPointsFrom and clearPoints, which suggests those paths reset the stamp and this one was missed. I'll set m_stamp to 0 so that pointsStamp() probably hands out a fresh value on its next call, following what the other setters appear to do.

I put the reset after the length check. A call that throws then leaves both the points and the stamp alone. In the existing stamp test I'll call setPointsSharingX on a copy and check three things: the stamp is new, xBlock() is the same as the source's, and a too-short Y list throws.